Counting busy hours in a day mask is slow in our builds. The target flags give no popcount instruction, so every count becomes a library call, and this count runs on hot solver paths. It should compile to plain inline arithmetic and return exactly the same counts.

Today `busy_count` returns `std::popcount(static_cast<unsigned>(m))`. Without a popcount instruction in the target flags, the compiler emits a helper call for that. `__builtin_popcount` would lower the same way. Turning on the instruction in the build flags would change what hardware the binary requires, which is a bigger decision than this fix. A lookup table adds memory traffic. So I count by halves: pairs, then nibbles, then bytes, then one final fold masked to 0x1F. The final mask holds up to 31, which covers a 16-bit mask.

This only works if DayMask fits in 16 bits, because the constants cover the low 16 bits only. I still need to confirm DayMask's width and that it can't carry sign bits into `unsigned`. I also need to check whether `<bit>` is still used elsewhere in the file. A test should compare `busy_count` against `std::popcount` for every 16-bit value, including 0 and 0xFFFF, and for `day_hours` and `hour_range` results.